The rule for choosing the CSV layout (old versus new headings and rows, and the display mode clamped at zero) is copied into the export-records command, the 510 first page's export, and the CLI list writer. These copies can drift apart. I want one shared way to write a comparison CSV so that every export produces the same file.

At the moment runExportRecords picks its layout inline. If `old` is set, it calls csv::write with comparisonsheet::oldHeadings(false) and comparisoncsv::oldRows. Otherwise it uses headings(mode) and comparisoncsv::rows(mode, rows). FirstPageFor510::exportCsv and writeCsv contain nearly the same ternary. The only differences are that the page passes isChinese_ for the old headings, and that both clamp the mode with std::max(displayMode, 0) themselves. I'll move that ternary into comparisoncsv as a function that takes the old-layout flag, the raw display mode, the Chinese-headings flag and the records, and does the clamp inside.

Each caller then shrinks to one call. This file also drops its csvtable.h include, because csv::write now belongs to comparisoncsv. The command-line paths keep passing false for Chinese headings. runExportRecords already hands over its own `mode`, and I need to check how that value is computed, since the clamp now runs on it as well. A test should confirm that a negative display mode produces the same file as mode 0. It should also confirm that the old layout uses the Chinese or English headings according to the flag, and that a failed write still fills in the reason.